The application can only open a single scan file at a time, so a whole run spread over many scan files or archives cannot be loaded at once. Users want an "Open Run..." entry in the File menu that lets them pick several files or a folder. Reading a run can take a while, so the windows must stay responsive during the read and show progress with a way to cancel. The behaviour needs to be testable.

Open Run depends on two new platform services: a dialog that picks several paths or a folder, and a way to run long work with progress reports and a cancel check. The real platform shows a dialog and a progress window backed by a worker thread. Tests cannot do either. The scripted test platform queues file-name and message answers and modal actions, logs each call, and records messages and print jobs. So it needs its own overrides of askRunPaths and runLongWork. Without them, tests fall back to the default implementations and cannot script the answers or observe the calls.

For askRunPaths I give the platform a queue, runPathAnswers, that holds optional path lists. When the queue is empty, the dialog cancels, which matches how fileAnswers behaves. A single folder answer becomes the current directory, as the interface promises. For runLongWork I run the work on the calling thread, since there is no worker thread in tests. Every report goes into workReports as a (done, total) pair. The optional cancelWorkAfter makes cancelled() return true once that many reports have come in, and runLongWork then returns false. Both calls add log lines, "run <title>" and "work <label>", and the comment listing log entries must mention them. The destructor should also complain about run answers left unused. Tests should cover cancelling the run dialog, a folder answer changing the current directory, the progress reports, and a cancel midway.